Several tests point the program's resource folder at a temporary folder and restore it by hand at the end. If an assertion stops a test early, the restore is skipped, and later tests run against a stale folder that may already be deleted. The previous folder should always come back.

In EndPurgesTheCachesInOrder, the current code saves resourceFolder() into a local, calls setResourceFolder on a TemporaryFolder, and only calls setResourceFolder(resources) again near the end, just before files->purgeCachedEntries(). Any early exit from the test skips that call. The same hand-written save and restore pattern appears in the text renderer, PVR, atlas node and texture cache tests. CCFileUtilsTest even resets the folder to "" rather than to what it was before. Copying a save-and-restore into each test keeps the hole open.

I'll add a small non-copyable RAII helper next to TemporaryFolder in the test support code, and use it everywhere. It remembers the old folder and sets it back in its destructor. With that, this file no longer needs Folders.h. Declaration order matters. Declaring the guard after the TemporaryFolder means it restores the folder before the temporary folder is torn down. Fixture members are destroyed after TearDown, which keeps the old ordering. In the director test, the final purge now runs before the folder is restored rather than after. That still leaves the lookups cleared. A test should check that the earlier folder is back even after a failed assertion.